The traffic monitor's frame table draws every cell with the default Qt delegate. So frame cells look and behave like generic text. The table should show frame data in the way the monitor needs, so captured traffic is easier to read when many frames arrive.

Right now the TForm_TrafficMonitor constructor builds Table_Frames as a plain QTableView on top of m_model, hides the vertical header, and pins the row height to the font height plus 4. The comment says this is so nothing is measured when thousands of rows arrive. No delegate is set, so Qt's default one paints each cell. It knows nothing about traffic data, so any special rendering would have to come from the model's roles. The fix is to give the view its own cell delegate, parented to Table_Frames so the view owns and frees it.

I prefer a delegate over pushing more display logic into TrafficTableModel. Painting belongs to the view, and the model should stay a data source. The delegate must not cost more per cell to paint, and its sizeHint must respect the fixed row height, or the fixed-height setup stops paying off. A test should check that cells render correctly at that fixed height and that scrolling a large log stays quick.